The CqReport class has grown too large. HTML post-processing, data escaping, structured lists and the search form all live on it as one class. Split these concerns into smaller focused pieces so each can be read and tested alone. Update the stylesheet test so it calls the stylesheet checks where they now live.

Today the stylesheet name check and file reader are static members of CqReport. The stylesheet test calls CqReport::IsStylesheetNameAccepted over a table of names such as "/etc/passwd", "x..css" and "x\n.css". It also checks that CqReport::ReadStylesheetFile refuses "../css/vexa-test-style.css" by returning an empty string. The HTML post-processing code, which parses m_strReport, embeds the stylesheet and re-prints the page, is being moved into CqReportHtmlPost. That class holds a reference to the report and reads m_report.m_strReport and the stylesheet fields through it. The name check and the file reader move with it as statics.

The test's expectations stay exactly as they are. Only the qualifying class changes, to CqReportHtmlPost, so the test still pins down that path-like and malformed names are refused and that a relative path yields no text. Escaping, structured-list and RTF-escape tests need the same kind of renaming elsewhere. This test probably also needs whatever header now declares the new class, which still needs a check.